A cell graphic keeps its picture (bitmap, picture, bit-button glyph) or icon in the same variant slots as the rest of its state. Code that changes a graphic in place, such as setting an image index, a progress-pie value or a comment, is handed the whole graphic, so it could replace or drop the picture. Listeners that compare the state before and after also have to drag images along. Pictures and icons should be fixed when the graphic is made or read back from storage. In-place changes and comparisons should deal only with the plain state.

Today TCellGraphic is one class. Its main variant, reached through cellBitmap() and m_bitmap, holds a QImage for bitmaps, pictures and bit-button glyphs, and it also holds colours, balloon text, image lists, file-picture references and interface pointers. A second variant holds a QIcon or a colour. ChangeCellGraphic and TExtStringGrid::changeGraphicOf pass a TCellGraphic& to the change callback. So a lambda meant to set CellIndex or CellAngle can also reach setCellBitmap and swap out an image. Any listener comparing old and new state is comparing QImage and QIcon values too.

My plan is to split the class. The settings-visible fields, the kind setters and the non-picture variant contents go into a base state class, CellGraphicState. TCellGraphic derives from it and adds only m_picture and m_icon, read through picture() and icon(). The change callbacks then take CellGraphicState&, so the type system keeps in-place changes away from pictures. I considered a runtime guard that rejects changes to the image alternative inside the existing variant. But then every caller still carries images around, and comparisons still see them. Separate storage is cleaner.

This file loses setKind, SetFilePicture, SetImageIdx, SetDataImage, SetMultiImage, both SetCheckBox overloads, SetRadioButton, SetButton, SetInterfacedCell, SetAngle, setBalloon, Assign and the isCheckBoxKind, isDataCheckBoxKind and isClickableKind helpers. None of them touch a picture, so they belong with the state. I need to make sure they land in the state's source file unchanged. In particular, SetAngle's 64-bit whole-turn normalisation and SetButton's packing of height and width into CellIndex must survive. SetBitmap, SetIcon, SetPicture and SetBitButton stay here because they take a QImage or QIcon. Each of them first resets the relevant state variant to std::monostate. That way no stale colour, list or reference from an earlier kind lingers next to the new picture.

There are a few edge cases. GetPictureSize used to read any QImage it found in the main variant. It now reads picture() only when CellType is ctPicture, and it still takes FilePictureRef sizes from cellBitmap(). For ctFilePicture that path must keep working, since SetFilePicture now lives in the state. GetCellImageKey and CalcCellGraphicSize switch to picture() and icon() for ctBitmap and ctIcon. Whether picture() returns null when the kind changes away from a picture kind still needs a look, because a leftover m_picture after a kind change would otherwise show up.

Other code has to follow. The grid's Create/Get Bitmap, Picture and Icon functions must return picture() and icon() instead of using mainAs or get_if. Every changeGraphicOf lambda needs its parameter type changed. The storage writer has to read picture() and icon(). The reader has to fill pictures through setPicture rather than setCellBitmap or setCellIcon. The header loses the enums, TCellTypes and FilePictureRef, so they presumably move to the state header, which it now includes.

Tests should pin down several things. Changing a bitmap, picture or icon cell in place keeps its image and its cacheKey from GetCellImageKey. SetImageIdx, SetProgressPie and SetComment still take effect. Storing and reading back bitmap, bit-button, icon and picture cells round-trips the image data. GetPictureSize gives the right size for both ctPicture and ctFilePicture under each stretch mode. Reassigning a cell from a colour or list kind to a bitmap leaves the state variant empty. SetAngle with large negative and positive angles still normalises into range.